When another program briefly holds a write lock on the database, opening it fails straight away and the failure looks like a wrong key. People then go looking for a different key when the file was only busy. The open should wait like every other statement does. Only a genuine "not a database" answer should be reported as a wrong key.

Today CipherDriver::open proves the key by running a count over sqlite_master, and only after that succeeds does it set sqlite3_busy_timeout. That proof reads a page, so it also waits for another program's write lock. With no timeout set yet, a lock held for even a moment makes it fail at once. The failure goes out through fail() as a plain ConnectionError carrying only text, so the caller cannot tell SQLITE_BUSY from SQLITE_NOTADB. My fix is to set the 5000 ms busy timeout before the proof.

On failure, I read sqlite3_errcode before close() throws the handle away. I put that number in the QSqlError's native error code, so DatabaseFile::open can sort the refusal into NotADatabase, Busy or Other. I mask it with 0xff there because it might be an extended code. Relying on the error text alone would be fragile. A test should hold a write lock from a second connection and check that the open waits, then check that it reports Busy rather than a wrong key. It should also check that a wrong key still comes back as NotADatabase.